When a compressed sound file is analysed, changing the analysis parameters with Parameters "&Change", or restoring a previous analysis, loses track of the file's compression. The info panel then shows only rate, bits and length, with no mention of the coding. The memory check also ignores that the decoded image of a compressed file is held in memory, so a reanalysis can overrun the budget. I want these paths to keep the compression coding, show it in the info panel, and judge memory against what is left beside the decoded samples.

In this file, TakeReanalysis and RestoreAnalysis both redraw the info panel with the sample rate, PanelBits and PanelLength only. ChangeParameters decides between a full reanalysis and the low-resolution scan by calling ImageExceedsBudget against MainWindow().memory.budget. When that check fails, it builds a LoadedSpan from a.filePath and a.source, and the span carries nothing about the file's coding. The open path elsewhere now decodes compressed files whole and records the coding on the span and in AnalysisState. So this file is the remaining place where that knowledge is dropped or not shown.

The fix follows what the analyse-file path already does. The budget passed to ImageExceedsBudget becomes BudgetBesideDecoded(MainWindow().memory.budget), because a compressed file's decoded image sits in memory next to the span and only the remainder is really available. The fallback span gets span.coding = a.coding. LowResolutionFallback copies span.coding back into the analysis, so the scan and the panel it draws keep the coding. Both DrawInfoPanel calls pass a.coding, the same as the playback, recording and render paths. This needs the sound_source_win32 header, where BudgetBesideDecoded probably lives. I would rather reuse that helper than subtract the decoded size here, so the open and change paths agree on one budget rule.

For a plain WAV file, a.coding should be empty. BudgetBesideDecoded probably returns the full budget when nothing decoded is held; that still needs a look. If so, uncompressed behaviour stays as it is. A test should confirm two things for a compressed file. First, a parameter change that would fit the full budget but not the reduced one falls back to the low-resolution scan. Second, the panel still shows the coding after a change, after the fallback, and after a restore.